Across the shell code, several small event-filter classes (a key hook here, a click hook, focus followers, exit hooks) each reimplement the same idea of listening to a widget's events without subclassing it. We want a single shared way of doing this, so that each place just states what it reacts to and the boilerplate stops multiplying.

Right now onKeyPress creates a KeyHook, a QObject parented to the widget. It installs itself as an event filter, passes KeyPress events to the handler and returns its result. Every other event goes to QObject::eventFilter. Zoom, FieldExit and FocusHighlight carry near-copies of the same pattern. Since there is going to be one shared helper for listening to a control's events, onEvent, which takes a target and a bool(QEvent*) handler and parents the hook to the target, KeyHook can go. onKeyPress then wraps the caller's handler in a lambda.

The lambda has to behave exactly as before. It returns false for any non-KeyPress event, which matches what the base eventFilter would have returned in practice. For a KeyPress it returns whatever the handler returns. I move the handler into the capture so there is no extra copy. Ownership also stays the same: the hook is still a child of the widget and is destroyed with it. The other hook classes get the same treatment in their own files. A test should check that a KeyPress the handler accepts is swallowed, that one it declines reaches the widget, and that non-key events always pass through to it.